Some reports finish the job on their own. They send output straight to the printer, or they tell the user why there is nothing to show. Today the results form still tries to show or print their file afterwards. Reports need a way to say they are done, and they need to know when the user chose "Send to Printer".

At present ReportRunner::run returns void. Display_Click therefore treats every run that doesn't throw as having produced a file for it to show, print or preview. ReportTarget describes the file type, excel and linePrint, but a report cannot tell Print from Preview, since both give text with linePrint set. So a report that wants to print directly has no signal to do so, and no way to stop the form from acting on a file afterwards. I'll add a toPrinter field to ReportTarget, set only for RunButton::Print in TargetFor. I'll change run to return bool: true means "show my file", false means "I handled it". In Display_Click, a false return sets the outcome to Shown and returns before any display step. I considered a separate outcome value, but RunOutcome::Shown still fits if I reword its comment to "the report ran". The throw path stays as it is, with restore and error report.

Every existing runner lambda must now return true. That includes the fakes in both test files. The failing-report lambda, which always throws, needs an explicit bool return type. A new test should run Print and Display with a runner that returns false. It should check that both give Shown, that nothing reaches the viewer or printer, and that toPrinter is true only for Print.